When I drop image files onto a layout that was made from a template with picture frames, the images are just added to the layout the ordinary way instead of filling the frames. They should go into the frame I dropped them on, then into the remaining empty frames in order.

Today CMainFrame::DropOnLayoutWindow gets only the child window and the file list. It checks app_.MustWait(), keeps the paths that exist, and calls document.AddImages(existing). That function knows nothing about where the drop landed, so it can only run the plain add loop. To aim at a frame, the layout point under the cursor has to travel from the drop event through the main frame to the document. I will give DropOnLayoutWindow an extra std::optional<LPoint> at that defaults to std::nullopt, so other callers stay as they are, and pass it straight to AddImages. The child frame works the point out, and returns none when the drop falls beside the page or there is no layout.

The document then fills the frame under the point first and the empty frames after it. When the layout has no frames, it falls back to the old add loop. What I need to test: a drop onto a frame fills that frame first. A drop outside the page gives nullopt and fills the empty frames in order. A layout without frames still adds images as before. A busy app still beeps and adds nothing.